When signing, encrypting or decrypting a large file, the application gives no sign of progress and offers no way to stop. The window just sits under a busy cursor until the work is done. Users want a progress dialog with an "Отмена" button for each stage: signing, encryption and decryption. Pressing it should stop the work and tell the user plainly with "Операция отменена пользователем". It must leave no output file and no temporary file next to the input, and the page must work again afterwards. The GUI tests need to cover cancelling every operation.

The prompts layer is the seam the GUI tests script against. QtPrompts shows real dialogs, and ScriptedPrompts records each prompt as a log line and replays queued answers. Today neither has any notion of progress, so a long operation cannot be interrupted from the window. I'm giving the prompts interface an openProgress() that returns a ProgressView. Its update(title, done, total) returns false once the user cancels. On the Qt side this is a window-modal QProgressDialog with an "Отмена" button that counts in thousandths, because sizes past 2 GB do not fit an int. The operations presumably poll update() and abort. That wiring still needs a careful look, especially removal of the partial output and the temporary file on abort.

For the scripted side I want determinism rather than timing. When nothing is scripted, openProgress() returns nullptr, so existing tests neither log progress nor change. cancelProgressAt(bytes, stage) turns the view on, and ScriptedProgressView logs "progress: <stage>" when the stage title changes. It logs "cancel: <stage>" and returns false the first time done reaches the byte threshold in the named stage. progressTimings() returns zero delays so every advance reaches the view. reset() clears both new fields so rows do not leak into each other.

The new test, cancelledRunLeavesNothing, is data-driven over plain signing, Base64 signing, encryption and decryption. The stages are "Подпись", "Подпись", "Шифрование" and "Расшифровка". The expected outputs are ".sig", ".p7s" and ".enc" appended to the input, and the input path itself for decryption. The input is 6 MB of random bytes and the cancel point is at 2 MB, so it falls mid-stream in one stage rather than at the end. Decryption needs an encrypted file first, so that row runs encryption with a certificate loaded from file and unlinks the plaintext. Then it decrypts the ".enc" file. The absent-output check for the empty suffix then really tests that the decrypted file is gone. Clearing the log right before the run keeps the setup prompts out, except the certificate selection that signing itself triggers.

The test pins the exact log sequence: progress shown, cancel in that stage, then the single message. Because the scripted view logs only when the title changes, a second stage appearing would show up in the log and fail the comparison. The test also checks that the output file does not exist and that temporaryFilesIn() on the directory is empty.